When the daemon has exited and its pid has been reused by an unrelated process, the reload command treats that process as the daemon. It signals it and waits for an answer that never comes. Reload should accept only a live zentroped at the recorded pid. Otherwise it should report that no daemon runs.

Today request_reload reads the pid from kPidPath and checks it with System::alive. The real implementation of alive reads /proc/<pid>/stat and looks only at the state character after the last ')', rejecting 'Z' and 'X'. A stale pid file whose pid now belongs to some other program passes that check. Reload then sends its signal to that program, and the wait loop keeps polling alive, which stays true. I want the liveness check to also match the command name, so that only a process whose stat shows "(zentroped)" counts.

I am renaming the method to daemon_alive and rewriting its comment rather than adding a name check inside request_reload. That way the meaning cannot be mixed up with plain liveness, and both call sites, the first check and the in-loop recheck, get the new behavior. The check locates the first '(' and the last ')', compares exactly "(zentroped)", and keeps the zombie test.

The interface, the real System, and the fake that returns true all need the rename. I should probably look for other callers of alive.

A test of the real method should pin down three cases: a pid whose comm is something else is rejected, a zentroped zombie is rejected, and a running zentroped is accepted.